The setup tests read whole files through a helper that belongs to the setup test utilities. Other test files need the same thing too. The wizard tests, for example, keep their own private routine for collecting the texts of shown message boxes. Each suite ends up with its own copy of small general helpers. The file-reading and message-box helpers should live in one shared test support place, and every suite, including the database setup tests, should use them from there. The tests should still check exactly what they check today.

Right now the database setup test file pulls `ReadAll` in from the `setuptest` namespace, next to `Inode`, `Mode`, `OldScript`, `TableRows` and `WriteAll`. It uses it everywhere it needs file bytes. The local `Salt` helper uses it to take the first 16 bytes of a database file. Several tests use it to capture the database before an operation and to compare it, or the backup file, against that snapshot afterward. The tests that depend on this are the reinstallation test, the outdated-database rebuild, the wrong-password case, the database-in-use case and the failed-rebuild case.

Reading a whole file into a `QByteArray` has nothing to do with setup. Other suites have the same problem, such as the wizard tests' private `Boxes()` helper that drains `msgbox::TakeShown()`. The generic pieces belong in a shared `testsupport` namespace, as `ReadFile` and `BoxTexts`. Then `setuptest` keeps only what is really setup-specific: the setup root, inode and mode queries, old schema scripts, table rows and writing.

I could leave `ReadAll` in `setuptest` as a thin alias that forwards to the shared function. That would save edits in this file. But it leaves two names for one operation and keeps the namespace split muddy. I'd rather replace the using-declaration with `using testsupport::ReadFile;` and rename the call sites. The calls keep their shape: a path in, a `QByteArray` out, with `.left(16)` and equality comparisons working as before. The change in this file is a mechanical rename, and every assertion keeps its meaning.

`WriteAll` stays in `setuptest`. I'm not moving it here, so its using-declaration remains. `Mode` and `Inode` also remain. The shared `ReadFile` probably needs to behave like the old `ReadAll` when a file is missing or unreadable, most likely by returning an empty array. That matters in the database-in-use test, where the backup must not exist. There, though, existence is checked with `QFileInfo::exists`, not by reading. I should still look at the old implementation so the new one matches it. That includes reading in binary mode, because the compared database bytes are raw and any text-mode translation would corrupt the salt comparison.

Other files have to change together with this one. The end-to-end program test, the pending-deletes, copy and shortcut utility tests, and the wizard tests all switch from `setuptest::ReadAll` to `testsupport::ReadFile`. The wizard tests also replace `Boxes()` with `BoxTexts()`. The old `ReadAll` has to be removed from the setup test helpers and the new header added to the test build. Any file still naming `setuptest::ReadAll` will fail to compile, which makes stragglers easy to find.

No new test is needed because behavior doesn't change. The existing assertions are the check. The salt must still differ after a rebuild and match after a reinstall. The backup must equal the pre-install bytes. A wrong password, a locked file or a failed rebuild must leave the database byte-identical. If the shared reader quietly differed, for instance by truncating or returning empty on some path, these equality checks would show it, as long as the comparison is never between two empty results. A snapshot taken right after `MakeDatabase` should be non-empty, so that risk looks small.